The Cairo thumbnail canvas and the GDI+ canvas should draw a path's lines and filled circles identically. GDI+ already draws them much more slowly than writing the pixels directly. The lines and circles should come from one pixel writer that both platforms share. That way thumbnails on Linux and Windows match pixel for pixel, and there is only one rasteriser to maintain.

Today the Cairo canvas keeps a raw `uint32_t* pixels_` and a `stride_` counted in pixels. Its header documents its own line rule: every pixel from one end to the other, both ends included, one pixel per step along the longer axis, and nothing drawn when both ends are the same pixel. The GDI+ canvas is moving to write lines and circles into the bitmap's locked bits through a shared `PathRaster.h` writer, using a `PixelRows` value that holds pixels, width, height and a stride that may be negative. Cairo should hand the same writer its surface memory. Keeping a private Cairo rasteriser would let the two renderers drift apart.

So in the header I swap the pointer and stride pair for a single `PixelRows pixels_`. It stays empty when Cairo fails, which the drawing code has to check before writing. I also shorten the path comment so it defers to the shared writer instead of restating a rule that now lives elsewhere. The .cpp still needs a look: it has to fill width and height in as well as the pointer and stride, probably after flushing the surface, and mark it dirty once the writing is done. Tests should pin down that Cairo output is unchanged pixel for pixel, including single-pixel lines and circles clipped at the edges.